The source design list builds its own "Modline N Output" and "MIDI A"–"MIDI H" entries by hand. That duplicates names other menus also use, so the lists can drift apart. The source names should come from one shared vocabulary, so every menu shows identical, consistent labels.

Right now sourceDesignItems() adds the key-press entries, then loops from 1 to trevasko::kModlineCount to produce "Modline %1 Output", then loops 'A' through 'H' for "MIDI %1", and finally does the same for "OSC %1". The modline and MIDI strings are probably written out again wherever other menus list sources. If one copy changes, this list stops matching the others. I'll swap those two loops for calls into MenuVocabularies, modlineOutputSources() and midiInputSources(), placed in the same spot so the order stays: keys, modlines, MIDI, OSC. The OSC loop and the key entries stay as they are for now.

The shared functions have to return exactly what the loops produce today, meaning the same count driven by kModlineCount and the same eight letters, and the other call sites should probably be moved over to them as well. A test should check that the whole list from sourceDesignItems() is unchanged, both its order and its strings, and that the modline entries start at 1 and end at kModlineCount.